A watched registry value built from several keys looks at each key's change notification one after another on every read, and each look is a round trip to the system. Reads of such values happen often, so this cost grows with the number of keys for no benefit. I want a single look that covers all of the keys. The behaviour must not change: a change to any one of the keys has to cause exactly one fresh read, and no other read should happen.

Today `AnyChanged` walks `watches_` and calls `Changed()` on each watch, returning true at the first that reports a change. With several keys, an unchanged value therefore costs one system call per key on every `Get`. Each armed watch already holds the event that its notification sets. I plan to expose that event through a small accessor, `ArmedEvent`, which returns null when the watch is not armed. I can then collect the events and ask about all of them in one `WaitForMultipleObjects` call with a zero timeout. Any result other than `WAIT_TIMEOUT` counts as a change, so a failed wait also leads to a re-read instead of hiding one.

The edge cases have to stay on the side of reading again. An unarmed watch has no event, and a change must be assumed for it, so a null event returns true at once. The wait accepts at most `MAXIMUM_WAIT_OBJECTS` handles. Rather than splitting the events into batches, I return true when that many are already collected and another watch remains; that many keys is probably not a real case. A single watch keeps calling `Changed()` directly, because the array adds nothing there. With no watches at all, `count` stays zero and the result is false, as it was before.

The test creates three sibling keys under the parent of `PrivatePath()` and deletes that parent tree on exit. It reads the sum of a DWORD in each key. It then sets each key's value in turn and checks three things: the new sum is returned, a second `Get` returns the same sum, and the read counter rises by exactly one. Together these cover a change to any of the keys being seen, with only one fresh read per change.